Several UI tests queue a canned reply for the next message box, trigger an action, and then check the last message shown. If the queued reply is never consumed, or another dialog takes it, the tests can still pass misleadingly. They should fail clearly when a queued reply goes unused.

In these tests the fake `host` gets a scripted answer through `host.onMessage(...)`, for example "Datensatz leer!" or `kLocked`. Then the test calls `select(1)` or `gkSubject(1, ...)` and inspects `host.messages.back()`. Nothing checks that the queued answer was actually taken. Say the code path never raises the expected box, or some earlier box consumes the reply. The test then reads whatever message happens to be last, and might pass or fail for the wrong reason. A test could pass while the dialog it means to cover is never reached.

I'll assert `host.pending()` is zero right after the triggering call and before the title, icon and field checks. I use ASSERT rather than EXPECT, because once the script is out of sync the later expectations aren't meaningful. The same pattern exists in the rail-designation test and the year-13 course test, so both get it. Other tests using `onMessage` probably deserve the same check, and that still needs a look.